The trawl net keeps its record of which crabs and octopuses it has taken in a process-wide list (Seabed::SetGone / Seabed::IsGone) rather than in the world it fished. Netting a fish also draws its randomness from somewhere the caller cannot choose. This is a problem because the rest of the game is moving to explicit per-world state and an explicit random source. A second world, or a test, cannot keep its own gone list or reproduce a catch. The net should mark taken critters as gone in the world it is trawling, and it should use a random source supplied by the caller.

Right now NetGear::update receives a const World& and hands it to catchCritters. That function reads world.mCritters for positions, but whether a crab or octopus is already away comes from the static Seabed::IsGone. When the net takes one, it goes to Seabed::SetGone(i, ...), with the time away scaled from CRAB_GONE_MIN or OCTOPUS_GONE_MIN by a hash. catchFish calls fish.netFish(i, item.mRecord) with no random source. The world itself and the seabed tests now keep the gone minutes on World (setGone, isGone, goneMinutes, addRecovery, resetGone). FishPopulation::netFish now wants a GameRandom. So the net has to follow both.

The direct fix is to make the world parameter mutable through update and catchCritters, and to call world.isGone and world.setGone. The hash-based duration stays as it is, so the time away does not change. I could keep a const World& and pass a separate gone-tracker, but the gone list lives on World now, and the critter indices it is keyed by come from that same world's mCritters. Keeping them together is simpler. moveBag and insideFront only read, so moveBag keeps its const World&. For randomness I'll add a GameRandom& parameter at the end of update and thread it into catchFish and then to netFish. I'll forward-declare GameRandom in the header and include CRandom.hpp in the source. Passing the generator down, rather than having the net pick up a global, lets tests seed their own.

The edge cases stay as they were. The capacity checks against NET_CAPACITY_KG still gate both catch loops. A fish that netFish refuses, because it is hooked or biting, is still skipped. Critters other than crabs and octopuses are still ignored, as are any beyond CRITTER_REACH_PX from the mouth. The gone check now just asks the world, and a negative or out-of-range index should answer false there, as the seabed tests expect.

Callers need to be updated too. The net tests' step() needs a GameRandom member to pass in. The frameshot tool's net staging should mark the taken critter on engine.mWorld and give netFish ProcessRandom(). The engine haul tests should check e().mWorld.isGone instead of the static. The header comment should say that caught crabs and octopuses are marked gone in the world and that netting a fish draws from rng. A test should pin down that a trawl across a crab leaves mWorld.isGone true for that index with a positive time. It should also check that a world with no marks starts with nothing gone.